The choice module keeps its own copy of a Gospodar taxpayer record and its own by-id lookup, alongside the household register's record for the same row. Certificates, confirmations and the certificate command should all use the register's household record and lookup, so there is a single definition of a taxpayer row.

Right now the choice header declares a SelectedTaxpayer struct with six fields: idgos, cnp, adresa, satul, numep and rol. Next to it sits TaxpayerById, which goes through a local FirstTaxpayer helper that takes a WHERE fragment, hand-lists the columns and builds the struct from them. The register probably already has a Household type, a column list and a row reader (kHouseholdColumns, HouseholdFromRow, ReadHousehold), so the same row gets read two ways. I'll drop SelectedTaxpayer and TaxpayerById and make Choice::taxpayer a Household. FirstTaxpayer becomes FindTaxpayer, which takes only satul and the shown name and reuses the register's columns and reader. The generic WHERE form existed only to serve TaxpayerById and ConfirmChoice.

The callers that need updating are CertificateFields, ProduceCertificate, AddConfirmation, ConfirmChoice, the certificate command and the tests. Tests that brace-initialized the old six-field struct can't assume Household's field order, so they should build one through a test helper instead. In this test, ReadHousehold should return a value for id 4 and nothing for the absent id 5. The merge fields should come out exactly as before.